Today a run folder's hold lives only in the folder of run holds, and where that folder is depends on XDG_CACHE_HOME. Two runs of the same user started with different environments can both take a "hold" on one run folder and write into it together. Every run of the user must see every other run's hold, whatever its environment.

At present the hold is one flock on a lock file named by the folder's device and inode. That file sits in the folder of run holds, which Holds opens through vx::holds::open_folder. That folder is placed by XDG_CACHE_HOME, so a run with a different value locks a different file and never sees the first run's lock. I keep that hold and add a second one: the same lock name, taken in the folder of data-file locks, which is the same for every process of the user. So RunFolder needs a fixed_lock descriptor beside lock, and the header comment has to say the hold is taken in both places.

Holds opens both folders and raises the same way for either. Taking a lock becomes one routine applied to each folder. If either lock is already held, the run is refused and `holder` is reported. When the second lock fails, the first must be released, and both descriptors need closing wherever lock is closed now; that code still needs a look. A test should start two runs with different XDG_CACHE_HOME values on one folder and expect the second to be refused.